The test helper that starts child processes takes its settings in a struct called ProcessSpec, and every parameter and local built from it is called spec. In this test tree, "spec" reads like a test specification or a test case, so code such as "spec.argv" or "run_process(spec)" in the end-to-end and server helpers is confusing to read. Rename the struct to ProcessRequest and rename its variables to match, so the name says what it is: a request to start one program. The rename must not change behaviour. Every caller of spawn_process and run_process has to keep building and working.

Right now spawn_process, run_process and the header declaration all take a const ProcessSpec&, and every caller builds a local named spec. The struct describes one launch: argv with argv[0] looked up on PATH, an optional full environment, an output file, a working folder, pipe flags for stdout and stderr, a descriptor to pass through, and whether the child gets its own process group. The word "spec" invites confusion with test specs in a test support tree. "Request" fits better, because the value is handed to spawn_process and consumed once.

I am keeping this a pure rename. Nothing in spawn_process changes meaning. If argv is empty it still returns an empty Spawned. The pipe is still made with O_CLOEXEC only when stdout_to_pipe is set. stdin still goes to /dev/null. stderr goes to the pipe only when stderr_to_pipe is also set. When stdout_to_pipe is not set, output goes to the given file, or to /dev/null, opened for append, and stderr is duplicated onto it. pass_fd is still dup2'd onto itself so that close-on-exec is cleared in the child. SIGPIPE is still reset to default through POSIX_SPAWN_SETSIGDEF, and the pgroup flag is still added for own_group. The parent's write end is still closed after the spawn, and the read end too if the spawn fails. I could add a type alias so old code keeps compiling, but that would leave two names for one thing, which is what I am trying to get rid of. Every user is inside the test tree, so I would rather update them all at once.

Two lines in the implementation become longer once spec turns into request: the addchdir_np call under the folder check and the stderr dup2 under stderr_to_pipe. I will wrap them onto a second line with the condition kept unbraced, the way the formatter would lay them out. The comment on SpawnSettings also says "of a spec", so it becomes "of a request". The class name itself stays as it is.

Outside this file, several places need the same change. The header holds the struct and both declarations. ChildProcess's constructor fills in argv, env, output and pass_fd, and sets own_group. run_program uses both pipes and falls back to own_environment() when env is empty. start_server_process appends "--parent" and the parent's pid. WorldGuard::start passes one end of a socketpair through pass_fd and runs world_guard.sh with run_process. run_host_program sets output. In those callers only the type and variable names change; the field assignments stay the same. After that I still need to search the whole project for any remaining ProcessSpec or spec. usages, including in comments, so the old name does not linger anywhere.

On edge cases, the only risk is a shadowing or name clash. A local named request might collide with something in a caller's scope. None of the functions I am touching seem to have a parameter or member by that name already, but the compiler will confirm that. Because run_process keeps returning wait_process(spawn_process(request).pid), a failed spawn still gives -1, just as before.

There is no new behaviour to test. The existing tests that go through these helpers (host programs, the test server, the end-to-end child processes and the world guard) should build and pass unchanged, and that is the real check. At most I would want the build to confirm that nothing still refers to the old type name.